The app object keeps text-measurement state for the whole process: the last probed font, held alive along with its height, and a memory device context that is never released. I want it to hold only the probe combo box and to measure each font afresh, so fonts are not pinned and there is less hidden state.

Today `probeComboHeight` returns `probedHeight_` whenever `probedFont_` holds the same `shared_ptr`. It keeps that font alive so the pointer comparison stays valid. `measuringDC` lazily creates a compatible DC that lives for the process. The probe combo is created under `HWND_MESSAGE`. I am dropping the cache: each call sets the font with `WM_SETFONT`, reads `GetWindowRect` and returns the height. This costs a resize per call, but no font is pinned and nothing can go stale. I am also making the probe a hidden window without a parent, not a message-only one, probably so that it measures as an ordinary combo does. Whatever still calls `measuringDC` needs a look and has to get a context some other way.

With the members gone, `<optional>` leaves the header. Alongside this work, control subclassing moves to `SetWindowSubclass` with the object as reference data. `wFont::ofNativeWindow` becomes `ofNativeFont`, which takes a font handle. The message box gains a native-owner `create`. Tests should pin down two things. The probe height must follow whichever font was set last. `ofNativeFont` must read a window's `WM_GETFONT` answer correctly, and give the default font when there is none.